After receiving message files from the server, the client prints each one by reopening it from a path. That path can differ from where the file was actually written. The wanted outcome is that the client prints exactly the file it just wrote, and skips it quietly if that file cannot be opened.

Today `printMessageFile` takes a plain path. `fetchMessageFiles` builds that path by gluing `msgfilePrefix` to the wire name. The file itself is written through `openFile4Write`, which probably applies the local file-name conversions on its own. So the writer and the printer work out the file's location separately and can disagree. I'm making `fetchMessageFiles` compute a `Landing` once with `landingOf(msgfilePrefix, wire, where)`. That same call replaces the `isSafeMessageFileName` check, and the same landing is then used both to open the file for writing and to print it. `printMessageFile` will take `Landing const&`, and the header comment changes to match.

The tests here have to follow the new signature. The `printed()` helper writes a temp file under "/tmp/" and builds its landing from the name after that prefix, using `path + 5`. The missing-file test now asks for a landing of "file.OUT" under "/nonexistent/xrb/". The test should require that `landingOf` succeeds for that name, which probably relies on it carrying a recognised suffix. It should also pin that nothing is printed, so the output position stays at 0.